DeviceContext::drawText shows characters that the program's GBK-held text could never contain, such as Hangul or emoji. It should measure and draw text the way GBK holds it, with each unrepresentable character shown as "?", so that what appears on screen matches what the program actually stores.

Today drawText passes the caller's QString straight to layoutText, and both measuring and painting work on it. Any Unicode character the font can render therefore comes out, even when the program keeps its texts in GBK and could never have stored it. I want a GBK round-trip of the text first, encoding and then decoding it through TextFile. What GBK cannot hold then becomes "?" before layout, so CalcRect widths and the drawn pixels agree. I could teach the layout or the text engine about unrepresentable characters, but that spreads the code-page rule into width measurement. Reusing TextFile's existing GBK conversion keeps the rule in one place, probably the same rule file text goes through.

An emoji is a surrogate pair, and it must collapse to a single "?" rather than two. Chinese must pass through unchanged. The header comment on drawText needs to mention the GBK behaviour. The tests should check each case through its CalcRect width and the right edge of the ink: "主板" keeps width 24, "한" measures 6, and "a😀b" measures 18.